When a batch is started with source files named relative to the current folder, the saved files are reported with full paths (for example "/some/dir/_f1.jpg" instead of "_f1.jpg"). The pipelined batch resolves the sources up front so it can write ahead into each output's folder, and that resolution leaks into the names it forms and tells the user. Output names should be formed and reported exactly as the sources were given, as a relative name would be anywhere else. Writing ahead into the output's folder and noticing when an earlier save targets a later source must keep working.

Today RunFiles copies the file list into `sources`, turns every non-empty relative path that `std::filesystem::absolute` resolves without error into an absolute one, and stores that in `TPendingFile::Source`. Everything downstream then sees only the full path. That includes the output folder computed for writing ahead, `pipeline.SaveOutputsOf`, and the `MakeSaveFileName` call that forms the output name. So the name given to the UI is built from the absolute source, and a user who passed "f1.jpg" is told "Dir/_f1.jpg".

The resolution has real uses. The writers need the output's folder before the name is known, and `SaveOutputsOf` has to compare sources reliably to tell whether an earlier file's save can land on a later source. Only the naming and telling should use the path as given. I will therefore keep both forms on the pending file. `Source` stays as the user gave it, and a new `FullSource` is resolved once when the batch starts. `FullSource` feeds the folder computation and `SaveOutputsOf`. `Source` goes on feeding whatever forms and reports the final name.

I could have recomputed the full path on demand from `Source`. That would make the answer depend on the current folder at the moment of asking, and a nested batch or a plug-in could change it mid-run. Resolving once avoids that. The folder computation also needs care on its own. `MakeSaveFileName` applied to `FullSource` with method `smFolder` and a relative save folder can still yield a relative parent. So I will pass `OutputFolder` through `std::filesystem::absolute` as well, falling back to the plain parent path if that fails. A prepared file's side file is then written into the folder's full name unless that resolution fails.

That has a consequence elsewhere. `TPreparedFile::PublishOver` compares `fileName.parent_path()` with `FSide.parent_path()`. Once the final name is relative while the side file sits in an absolute folder, the two no longer match and the write-ahead would be thrown away. PublishOver must resolve a relative name before comparing, and refuse if resolution fails. I also need to check whether anything else uses `Source` as if it were absolute. Loading the file is the likely candidate, since it now gets the given name, which is fine as long as the current folder has not moved by then. That needs a look. `count` should come from `files.size()` now that `sources` is gone.

The existing test for relative sources should keep asserting that every prepared folder is, canonically, the test directory, so write-ahead still happens. Its expectation for `UI.Saved` should change to the bare names "_f1.jpg", "_f2.jpg", "_f3.jpg", pinning that names are formed and reported as given. It would also be worth a case where an absolute source still reports an absolute name.